When a trace recording cannot start because one of its four files cannot be opened, the message only says "File konnte nicht geöffnet werden". It does not say which file failed or why. Failures while writing or publishing are reported with a bare reason and no file name. A path that is not a regular file should be refused before anything is opened. Users need to see the file and the reason so they can fix the problem.

Today the header holds the four recordings as QFileDevice pointers. Create opens each one as an unbuffered QSaveFile. Publish commits each save file and then reopens the target with a plain QFile in append mode, so the member swaps between two device types behind a static_cast. Write loops over partial writes and reports through Fail(QString). Fail carries only errorString(). That is Qt's text, with no file name. The open failure carries nothing at all.

I want one file type that owns the whole life of a recording file. It writes under a temporary name beside the target, checks every write, later takes the target's place and keeps writing there. It also describes its own failure with the path and a German reason. That replaces the QSaveFile-then-QFile dance, and Publish becomes a loop of Place() calls. Fail takes the file instead of a string, so every report names its file. I could keep QSaveFile and prepend fileName() to errorString(), but that would not remove the type switch or the partial-write loop, and the reasons would stay in Qt's wording. The header's member type and the Fail signature change, the CDurableFile include replaces QFileDevice, and the comments now describe the open message and the rule against non-regular paths.

Edge cases: a file that is null after a failure must be skipped in Publish and Flush. Fail must report only the first failure. A test should check that an existing recording with the same name is untouched when Create fails partway. It should also check that the open and write messages contain the path, and that a directory given as the path is refused.